The simulated HCI controller that the Bluetooth tests run against is too kind. Every command gets its Command Status and Command Complete at the very moment it is written, so code that assumes an answer is already there passes tests it would fail on real hardware. Unplugging the adapter is also reported in a made-up way: a dead socket answers ENODEV forever and polls hang-up. I want the simulator to answer after a short, configurable delay on the simulated clock, in order, with a per-command override. An unplug should look to the socket user the way the kernel reports it.

Right now `answer_locked` calls `deliver_locked` directly, so by the time `write` returns, the status and complete packets already sit in the rx queue of every bound socket whose filter passes them. `remove_adapter` only marks bound sockets `dead`. After that, `read` returns -ENODEV once rx is empty, `write` returns -ENODEV, and `poll` treats `dead` as always ready and reports POLLERR | POLLHUP. Two things are wrong with that. Zero latency hides any code path that writes a command and reads straight away expecting the reply. And the unplug signalling does not match what the kernel does, so error handling gets tested against the wrong errnos.

For latency, I keep a deque of pending answers, each with a due time in simulated monotonic milliseconds. That time is `sim_kernel::steady_ms()` plus `offset_ms_`, so tests that move the simulated clock move the answers too. Each answer's due time is clamped to be no earlier than the last queued one. That way a command given a short per-OCF delay never overtakes one still waiting behind a long delay, because a controller answers in order. The delay comes from a per-OCF map, falling back to a global default. Both the Command Status and the Command Complete go through the queue. A nonzero status still stops after the status packet.

I considered a timer thread that flushes due answers. It would fight the simulated clock and add shutdown ordering for no gain. Instead I deliver lazily: `read` and `poll` first flush whatever is due. `poll` becomes a loop. Each pass flushes due answers, checks readiness, then waits on the condition variable until either the caller's deadline or the head answer's due time, whichever is sooner. A zero or already-passed deadline still breaks out after a single flush, as before. One thing I need to check: if a test advances the simulated offset while a thread is blocked in `poll`, the wake time was computed on the real clock. Whoever changes the offset probably has to notify `cv_` for that thread to notice.

For unplug, I follow the kernel. Each bound socket gets a pending `err`, set to EPIPE. `poll` reports POLLERR while it is set, and no longer reports POLLHUP. `read` returns the error once, ahead of any queued data, then clears it and falls back to ordinary -EAGAIN. `write` on a dead socket returns -EBADFD, because the socket has lost its adapter. Answers not yet sent die with the adapter, so `remove_adapter` clears the pending queue. I also replace the `dead` check in poll's readiness lambda with `err`. Otherwise a dead socket whose error has already been read would make every poll return immediately. Code in the project that matches on ENODEV from this socket, or on POLLHUP, probably needs a look.

One subtlety: flushing is global. `deliver_locked` fans each answer out to every socket whose filter passes it, so a read on one handle can fill another handle's queue. I think that is acceptable, since the answers were due anyway.

I'll add a counter of answers still pending so tests can assert on the queue directly. Tests should check the following. A read right after a write gets -EAGAIN and the answer shows up once the delay has passed. A command with a shorter per-OCF delay still arrives after an earlier, slower one. A `poll` with a timeout longer than the delay wakes with POLLIN. After unplug, poll shows POLLERR, the first read gives -EPIPE even with data queued, the next read does not repeat it, a write gives -EBADFD, and the pending count drops to zero.